The car-setup tests repeat the same four assignments (track group, variant, track code, car count) wherever a test switches tracks mid-way without a full race reset. The split-screen and championship ordering test does it twice. These copies should collapse into one place so the track code is always derived from group and variant, and never hand-typed where it could drift out of step.

At present SetUpRace sets TrackGroup, TrackVariant, TrackCode (computed as group * 10 + variant) and CarCount. Then it clears SplitScreen and ChampionshipRunning and resets every car up to MAX_CARS. The SplitScreenAndChampionshipOrders test cannot use SetUpRace in its later stages. It needs SplitScreen set to 1, and at its second track switch it probably depends on state left by the earlier setup, so it types the four globals out by hand, with literal track codes 16 and 75. Those literals match the formula today but are a second source of truth.

I'll split the track-and-count part of SetUpRace into a small helper in the anonymous namespace. SetUpRace calls it first and the two hand-written blocks in the test call it too. The helper sets only those four globals, so the surrounding SplitScreen and ChampionshipRunning assignments and the per-car reset stay where they are. The expected rank_pos values should not change, because the same globals receive the same values. The GameRandomSeed and GameRandom calls before the first switch also stay in place, keeping the coin flip the test relies on.